Page thumbnails come out wrong when the scale factor is larger than the screen in one direction, for example a very narrow but tall screen. Each block is then assumed to be a full f by f square. The horizontal sum runs past the end of each screen row into pixels that do not belong to it, and every block is divided by f times f even when it covers fewer pixels, so the result is too dark or just garbage. Each thumbnail pixel should be the exact mean of the screen pixels its block actually covers, whatever the screen's shape.

Draw clears the thumbnail, runs the page on the worker, and then builds each thumbnail row from a `sums` vector that holds three channel totals per thumbnail column. The row loop already stops at `h`. The inner loop over x, however, goes from `tx * f` to `tx * f + f` with no check against `w`. The divisor `area` is fixed at `f * f`. When `f` exceeds `w`, the single column of blocks reads past the end of each row into the following rows or past the buffer. A block cut off at the bottom edge is also divided by a full square. A very narrow, tall screen is an ordinary size, and it hits both problems.

The direct fix is to clamp the x loop and compute the area per block. While I am reorganising the loop, I also want to stop revisiting every pixel through the tx/x nesting. My plan is to accumulate each screen row into per-column totals across the block's rows first, over the whole width `w`, and then to add up `f` columns at a time for each thumbnail pixel, stopping at `w`. The column pass is a flat loop over contiguous pixels. To cut the work further, I can sum red and blue together in one 32-bit word by masking with 0x00FF00FF, since the two channels sit 16 bits apart. That only holds while a column's total of up to 255 per row stays below 65536, so I use the packed path only for `f <= 256` and fall back to separate red and blue column sums otherwise. Green always gets its own vector. Unpacking happens in the horizontal step, by shifting out the high half and masking the low 16 bits.

The edge cases are the point of the change. `y_end` is `min(ty * f + f, h)` and `x_end` is `min((tx + 1) * f, w)`. The area becomes the product of the actual row count and the actual column count, so partial blocks on either axis give a true mean. I compute `x_end` in `size_t` so the multiplication does not overflow for large factors. The zero-area case cannot occur for a block that exists, because the thumbnail size comes from the screen. The behaviour for empty pages, which return early with the cleared black screen, stays as it is.

Nothing else should need to change. The thumbnail width and height are still computed as before, and only the pixel values for edge blocks differ. I should probably check that the size computation really produces a 1-wide thumbnail when `f` is larger than `w`, because the new test relies on it.

The test should set a screen that is 4 wide and 600 tall with a thumbnail limit that forces factor 300, larger than the width, and draw a filled box over the left part. It should assert a 1 by 2 thumbnail, and check that both pixels equal the mean over only the 4 real columns. That pins down both the clamped x range and the per-block area. Factor 300 also exceeds 256, so the test exercises the unpacked path. The existing case with a smaller factor covers the packed one.